Session scripts can come from anyone, yet the parser accepts any input. A huge file, an enormous number of lines, a long list of rates or a clock pushed far ahead can consume unbounded memory or time, or overflow the virtual clock. Parse errors and the event log echo the script's raw bytes, so control characters and bytes that are not UTF-8 reach the terminal as they are. A script saved with a UTF-8 byte-order mark fails on its first line.

Wanted:
- Parsing rejects scripts that exceed sensible bounds.
- Messages show any unprintable byte as \xNN.
- A leading byte-order mark is accepted.

Today parseScript builds ScriptError messages as "FILE:LINE: expected …" with the offending text pasted in raw. Nothing limits the script's size, its line count, the number of rate options or how far the virtual clock advances. Each player opened later copies the rate list, so a long list costs memory many times over. The clock keeps nanoseconds, so milliseconds near the top of the double range would overflow it. I am putting the limits in this header so the parser and the runner share them: kMaxScriptBytes, kMaxScriptLines, kMaxRateOptions, and kMaxClockMs at 1e12, which is about 31 years. kEventSpacingMs moves here from the runner's anonymous namespace because the clock check has to account for the 8 ms each touch event adds after delivery.

For output I am adding a single public printable() rather than escaping at each call site, since both the error path (LineParser::fail) and the event log need it. It decodes UTF-8 strictly, rejecting overlong forms, surrogates and values above U+10FFFF. A bad lead byte is escaped on its own and decoding resumes at the next byte. A valid control character (C0, DEL or C1) has all of its bytes escaped. Tests should pin down:
- the C1 escaping, a truncated sequence and an overlong encoding;
- a byte-order mark skipped only at the very start of the script;
- each limit rejected with a ScriptError.